The printed plan report's sites-and-path section reads poorly on A4. Side-by-side columns wrap onto separate rows, the terrain profile stretches to full width, and long row labels break across lines. Each path place also repeats the same wording in its value text. The section should print compactly, with the tables side by side and the place rows easy to read.

In print, the stylesheet sets only a gap on `.columns`, so the flex children are free to wrap. On A4 the stations table and the path table probably fall onto separate rows. The profile SVG is forced to 100% width, which makes it tall and pushes the columns apart. The row headers in the stations and path tables can also wrap mid-label. Because the place rows in the report code get shorter and gain a "Places below" explanatory row, I need a style for that row. I'll share the `.small` look through `td.note` and add a left alignment and a faint background so it reads as a note, not data.

For print, I'll make `.columns` nowrap. The year section's charts still need room, so `#year .columns` keeps wrapping rather than squeezing. I'll give the profile a fixed 125mm and centre it. I'll keep `th` in `table.stations` and `table.path` bodies on one line. A print-preview check should confirm the two tables sit side by side, the year figures still wrap, the note row spans both columns, and no table overflows the 12mm margins.